The "Maximum Idle Time" field on the zib settings page refuses anything above a week (10080 minutes). Nothing in how the value is stored needs that cap, so users who want a longer idle time are turned away for no reason. The field should accept any whole number of minutes whose value in seconds the stored int can hold.

Today CZIBPageCore caps the field with kMaxIdleMinutes = 7 * 24 * 60. Check() refuses anything above that, and the message quotes 10080. Save() probably multiplies the minutes by 60 into an int of seconds. So the real bound is whatever keeps that product from overflowing, and that bound is INT_MAX / 60. I'll set the constant to that and add <climits> to the header. The message is built from the constant, so it should follow on its own, but that is worth a check. Zero still means "never".

The image page is being loosened in the same spirit, to INT_MAX for its limits, but I can't take the whole int range here because of the multiplication. The test should refuse 35791395 with "from 0 to 35791394". It should accept 10081 as 604860 seconds and 35791394 as 2147483640 seconds. The old rejects stay as they were: letters, empty text, negatives, "5 min".